The command-line install run misbehaves around its terminal and its list. On a terminal that reports itself as dumb it still draws the progress bar with escape codes. When the window narrows mid-run, the bar wraps and leaves stale copies on screen. Piping the output into something that stops reading, such as `| head -1`, should not end the run or its setups. A relative line in a list should mean a file under the list's own folder, never one from wherever the command was started. Every program should run and the status should stay the run's own.

The only terminal test today runs `--install` under `script` with whatever TERM the test inherits. It checks the bar text `[###############---------------] 1/2`, the `\r\x1b[K` redraw and the closing summary. Nothing varies TERM, nothing changes the terminal's width, nothing closes the reading end of stdout, and relative lines are taken against the current folder, which the locator test still calls "as the control takes it". The program probably has the same four blind spots: a bar that ignores TERM, a bar sized once, a run that dies on a broken pipe, and a lookup that trusts the current folder.

For the dumb terminal I keep the `script` test and loop it over `xterm` and `dumb`, setting TERM explicitly for each pass. With `dumb`, the typescript must hold no escape byte and no `[#` at all, only plain lines and the summary. With `xterm`, the old expectations stay. `script` cannot change its width, so for resizing I use `tmux`. It runs on its own socket named after the test's pid, with `-f /dev/null` so no user configuration leaks in, and it is skipped when tmux is missing.

The width test needs the run to stop at known moments. So I build a list of 999 `/bin/true` lines followed by two gate setups. Each gate touches a `.started` file and waits for a `.go` file. At 80 columns, once g1 has started, the pane must show exactly one bar line matching `[` plus 29 `#`, one `-`, `] 999/1001`. Then I resize to 40 and release g1. Once g2 starts there must again be exactly one bar line, now reading 1000/1001 and shorter than 40 characters. That proves the width is re-read rather than cached. The bar-finding helper also counts lines that begin with a bare `#` or `-`, so a wrapped tail would show up as a second line. After g2 is released, the shell echoes the status, which must be `status 0`, and no bar line may remain. The waits are bounded polls, so a hang fails instead of stalling.

For the closed pipe I run the program through bash with `| head -1` and exit with `${PIPESTATUS[0]}`. That keeps the status the program's own rather than head's. The run must exit 0, head must have passed along only the opening `Installing "Head": 3 program(s)` line, and the log must hold six entries, probably two per setup. A SIGPIPE kill would break both checks. The program likely has to ignore SIGPIPE or handle write errors quietly, and let its children keep running.

For relative lines I lay out a `lists` folder holding `Tools/tool.sh`, and a sibling `outside` folder holding its own `Tools/tool.sh` and an `evil.sh`. I write a CRLF list with `Tools/tool.sh` and `../outside/evil.sh`, and start the run from `outside`. Only "list tool" may be logged. The status must be 1, and stderr must carry the error window text followed by `File not found: ../outside/evil.sh`. The locator change that goes with this is where the work sits: a relative line resolves only under the list's folder, a `..` that leads out is refused with a reason, and a missing absolute path stays for the control to name. The locator tests now check that refusal text, and the list check reports lines that will not start.

These tests pin down four things: no escapes on a dumb terminal, one bar that fits the current width and is cleared at the end, survival of a closed pipe with all setups completed and the true status, and lookup tied to the list's folder. The width regex needs `QRegularExpression`.